Long-term loans are currently costed as if interest compounds once a year and repayment starts immediately. Many loan contracts compound interest several times a year and allow an interest-only grace period. Construction interest, the repayment schedule and acquisition loans should honour both terms, so financial results match the actual contract.

Today the construction-interest, long-term-repayment and acquisition-loan calculations each read the nominal "长期借款利率" directly. With more than one compounding period a year, the true annual cost is (1 + r/m)^m − 1, so every schedule understates interest. I'll declare one shared function, EffectiveAnnualRate, plus a TFormulaManager member, LongTermLoanRate, that applies it with "长期借款年计息次数". That keeps the three call sites consistent instead of repeating the formula in each. The period count is rounded to a whole number. At one period or fewer the nominal rate is returned unchanged, so existing projects keep their figures to the last bit rather than passing through pow with m = 1.

The grace period is handled in the repayment schedule. It pays interest only, then repays the principal over the remaining years, and it stops with a message when it is not shorter than the repayment period. Tests should pin down the textbook annuity and both repayment methods with a grace period.